When a transmission dies between sending a batch and recording its answer, the command line can only recover batches whose answer log holds a protocol. A batch that never got an answer stays stuck with its records held, nothing tells the operator about it, and it cannot be released from the command line. The log folder also grows without limit and there is no way to inspect or clean it there. Runs should resolve or report every pending batch, allow releasing an unanswered one, prune old logs, and refuse to send when no log can be written.

Today `recover` calls `recoverProtocols` with the log folder and today's date, prints the recovered lines to `out` and the failures to `err`. It only handles batches the service accepted. It relies on the answer logs alone, so a batch written ahead as "Enviando" whose call never came back stays invisible. The session and the run lock both take `places.logFolder` as a plain folder. Nothing checks that the folder can be written before a verb sends anything. If it cannot, a send could leave no log behind, and that log is exactly what recovery later depends on.

The recovery module now works from the database's provisional batches and not from a scan of the folder, so I switch to `resolveProvisionalBatches`. It needs a cutoff in seconds after which an "Enviando" batch counts as unanswered. I derive it with `unansweredAfterSeconds` from `readServiceSettings(ini).TempoLimite`, which means `recover` now needs the ini. The report has recovered, released, unanswered and failures. Finished and released batches are normal outcomes and go to `out`. Unanswered batches go to `err` through `unansweredLine`, because the operator has to act on them, and failures also go to `err`. The desktop form handles the report the same way, and the two should stay consistent.

`places` now holds a data folder. `places.data` goes into the sessions and `places.data.path` to `lockSyncRun`, and `places.logFolder()` gives the log subfolder. Before reading the ini, I call `prepareDataFolder`. If it throws an `Error`, I print the message and return `ExitUsage`, so no verb that sends can run without a working log folder. A non-empty `openFolderWarning` is only printed, and the run continues. In `transmit`, `programSoapClient` now gets `session.data.logFolder()`. I still need to check that `CliSession`, the followup verbs and the sync verb all take the new data member.

Releasing a batch is a write, so I add `Liberar` to `writes`. That runs recovery first. A batch whose answer log holds a protocol then gets finished before anyone releases it. After recovery, except for `Recuperar`, which returns early, I call `removeOldLogs` with `logRetentionDays(ini)`. A first start after a long gap may delete many files, so I show a `TerminalProgress` on `err` and clear it before printing any removal failures. `Liberar` then calls `releaseUnanswered` with `protocoloLiberado`. It prints `LoteLiberadoMessage` and exits with success, or prints `NenhumLoteSemRespostaMessage` and exits with failure when no such unanswered batch exists.

The log listing verb goes to `runRegistrosVerb` with the retention period and the `limpar` option. I leave it out of `writes`: it mainly reports, and its own cleanup is handled inside that function. Whether it should also resolve pending batches first still needs a look. Both new verbs return before `chooseUnit`, so they do not depend on a unit. They still get `ExitUsage` cases in the switch so the switch stays exhaustive; those cases are not reachable.

Tests should pin down the following. An unwritable data folder ends the run with `ExitUsage` before the database opens. An "Enviando" batch older than the cutoff with no answer log is reported on `err` as unanswered. A batch whose answer log holds a protocol is finished, not released, even when `Liberar` targets it. Releasing a protocol that is not unanswered fails with the message. Logs older than the retention period are gone after any writing verb, and `Recuperar` removes none.